The query that finds a file's co-change partners is written out more than once. The impact analysis code has its own copy of the SQL and its own row-reading loop. The prediction code has a near-identical second copy, and the fragility code carries its own co-change totals query. These copies can drift apart, which would make features quietly disagree about which files change together. I want one shared place that reads co-change history, with every caller using it and giving the same results as today.

Right now `coChangePartners` prepares its own copy of the partner query. For each changed path it resets the statement and binds the path, the project, then the path twice more. It skips rows whose partner column is not text and keeps the largest count seen for each partner, with a non-integer count treated as 0. It then erases the changed files themselves, sorts, and trims the list. The co-change query module now exposes `fetchCoChangePartners`, which runs the same statement over the given files and returns path and optional count pairs with non-text partners already dropped. So this function can just loop over those rows. I keep the `value_or(0)` here so a missing count still counts as 0. The prediction code uses the same helper but skips null counts instead, so each caller keeps its own rule. I move the path into `try_emplace` because the rows are owned temporaries.

I drop the local SQL constant and include the co-change header. The max-merge across several changed files, the erase of the changed files, and the ordering all stay as they are. A test should check that a partner shared by two changed files keeps the larger count, and that a changed file never appears as its own partner. It should also check that a null count sorts as 0 rather than disappearing.